The pen-activity timestamps in the serial touch threads (lastData in the EMCOM thread) are stamped only after the packet has gone through the press pipeline. Any work that processing triggers is counted into the timestamp, which makes it late. The timestamp should reflect when the packet itself arrived, consistently across the EMCOM, UVRA and IR threads.

Today EMCOM_ThreadFn calls EMCOM_PressXYPos on a valid 0xFA packet first. Only after that returns, and only if the result is not -1, does it set lastData from GetTickMs(). So lastData records the time the pipeline finished, not the time the packet arrived. Whatever the pipeline wakes or blocks on, and however long EMCOM_PressXYPos takes, gets folded into the timestamp. Any later logic that measures silence against lastData probably starts its clock a little late. I will take the tick into a local, arrived, before calling EMCOM_PressXYPos. I will then assign it under the same result != -1 condition, so the rule for rejected packets does not change. I do not move the assignment itself ahead of the call, because that would stamp packets the pipeline rejects.

The UVRA thread sets lastPen from GetTickMs() after the pipeline, and the IR thread does the same for IR_REC_POSITION and IR_REC_SCALED. Those need the same treatment. In IR_REC_SCALED, penUp should move ahead of the cursor call along with lastPen. For UVRA I will reuse lastData, assuming it is probably set on receipt there, which I should confirm. A test should pin down that a slow EMCOM_PressXYPos does not push lastData past the packet's arrival time. It should also check that a -1 result still leaves lastData untouched.